The change log records a row whenever a logged company setting is written for the first time, even when the value written is just that setting's default. On a fresh book, saving the settings form with nothing touched fills the log with entries like "Általános előtag: (üres)" that describe no real change. A setting that has never been written should count as holding its default. Writing the default over it should leave the log alone. Writing any other value should still be logged, with no "before" state.

Today NaplozottBeallitasMentes reads the current ERTEK for the key. It returns early only when a row exists and its value equals the new one. When no row exists, `volt` is false, so every write logs. The "before" state is empty and the "after" state is the new value, even if that value is exactly what the book already assumed. NaplozottBeallitas only tells whether a key is logged. It knows nothing about what a missing row means.

I'll turn the list of logged settings into a list of name and default pairs, taken from each setting's `alapertek`, in an anonymous helper that returns an optional default. NaplozottBeallitas becomes a has_value check on it, so there is one source for which settings are logged. In the save path, a change counts only if the row existed or the new text differs from the default. The setting is still saved either way, because BeallitasMentes runs regardless and the row should exist afterwards. Only the NaploIras call is skipped. I keep the early return for the existing-row case unchanged. Dereferencing the optional is fine here only because the function is reached for logged settings. That assumption is worth a check at the call sites. The header comment needs the default rule too.

In the test, I delete the KulonSorszam, AltalanosElotag and InduloSorszamBevetel rows, then write `true` and an empty prefix. I expect no log rows, and reading the prefix back should give an empty string. Then I set InduloSorszamBevetel to 5 and the prefix to "HP". That should give two rows: the first has an empty `elotte` and reads "Induló sorszám bevétel: 5", and the second reads "(üres) → HP".